When port detection finds no instrument, it gives up with the usual "nothing found" notice. It never says that some ports could not even be opened because the user lacks permission. Users outside the serial device's group are left guessing. The notice should name those ports and say what to do.

Right now Detection::tryPort closes the port, sets the next port name and calls port->open(), ignoring the result. A port that fails to open just runs out its two seconds with no reply. When tmrPostepTimer gives up, it shows kom25 and kom26 joined by "\r\n". A permission failure looks exactly like an empty port. So I'll record, per pass, which ports failed with OpenError::PermissionDenied, keeping each port only once. I'll clear that list in timFormShowTimer when a new pass starts.

I'll build the notice in a free function in the detection namespace, next to LogEntry and CentredOver. It takes the kom25, kom26 and no-permission texts plus the port list, so it can be tested without a UI. The no-permission line is added only when the list is non-empty, as the text followed by the ports joined with ", ". Tests should pin the exact string both with and without denied ports, and that a port denied twice is named once.